The list of dropped drafts describes each one by the memo's first line. For a dropped change to an existing memo this line is often misleading. The edit may sit far from the top. It may only have removed lines, changed formatting, or been typed and taken back. In all of these cases the list repeats the same first line and tells the user nothing about what was lost. The list should show the line that actually changed and say what kind of line it is. Drafts written by the previous run must still open and list as before.

Today a draft carries a single plain string, `firstLine`, and the draft file's version 2 header stores it as the fifth field, between savedAt and the cause. The list formats that string with `simplified()` and nothing else. A version 2 header has eight fields, and the parser rejects any version it does not know. That is why the foreign-bytes test patches byte 11 to 3 and expects failure.

The fix changes the format. The string becomes `preview`, and a new `PreviewKind` records what the line is. The kinds are the first line, a changed or added line, the line after a removal (or none at the end), formats only, and unchanged. The kind is a one-byte field placed right after the preview. That makes the file version 3 with nine header fields. I considered storing the kind inside the preview text, or deriving it when the file is read. Neither works: the reader only has the header, and guessing the kind by comparing against the memo file would need the file as it was read. A separate field keeps the header self-describing.

Old files must keep working. Version 1 files already go through their own parser, which now fills `preview`, and the kind defaults to FirstLine. Version 2 files share the header layout apart from the missing kind. So I rename `parseSecondVersionHeader` to a general header parser and, when the version is not the current one, supply a synthetic FirstLine byte at index 5 instead of reading it. The field-size checks shift by one: the kind and the cause are both one byte, the body size is eight, and the checksum is 32. The "later version" case in the foreign-bytes test has to move to 4, since 3 is now valid.

In the tests, the draft fixture switches to `preview`, and the round trip compares `previewKind` as well. I'm adding a ChangedLine case with the Switch cause, and a FormatsOnly case with an empty preview. The empty case checks that a zero-length field still parses and that the kind, not the text, carries the meaning. The key new test builds a version 2 file byte by byte. That means the magic, version 2, the length patched at offset 12, eight length-prefixed fields, the SHA-256 of the header, and then the body. The test asserts that the full parse equals the original draft. That comparison only holds if the kind comes back as FirstLine and the cause comes back intact. The test also asserts that `parseHeader` on the bytes up to `headerEnd` yields the same preview, FirstLine, the Exit cause, and the body size. It fixes both reading paths against files the previous run left on disk.

Elsewhere, the writer's shadow has to produce a preview with its kind. That needs to know whether the shadow's base is the memo file, so `rebaseShadow` gains a flag that picks a new task kind. A plain Drop with no preview falls back to the first line of the body. The list gets a `previewText` function that prefixes or replaces the line per kind, using new UI texts. The preview length limit stays at 200 under its new name.

Edge cases: an empty changed line needs its own wording, and removal at the end has no following line. Both are handled in the list, not in the file. The parser must still reject trailing fields and any version above 3.